The command-line tool is gaining a restore command that writes a settings file back into the device. Without --yes it must ask before writing. That question should be asked only when a person is at a terminal and can answer, in Russian or English. A script that omits --yes should be refused rather than left waiting on input.

Today main builds the TervexCli with stdout and stderr streams and installs nothing for confirmation. Per the header, a restore without --yes is refused when no confirmation is set. That behaviour is right for scripts but unfriendly to a person typing the command. So in main I install a confirmation through setConfirmation, and only when both stdin and stderr are terminals, checked with isatty. The question and a translated "[да/нет]" hint go to stderr, flushed, so stdout stays clean for results. The answer is read with a fresh QTextStream on stdin. It is trimmed and lowercased, then accepted as y, yes, д or да. Anything else, an empty line or EOF counts as no.

I keep the terminal check in main and out of TervexCli. That way the class stays testable, and the harness can pass its own confirm function to RunCli. Tests then cover the refusal without confirmation, a "no", and a "yes". The terminal prompt itself is hard to unit-test, so it stays a thin lambda.